When standard output is redirected onto the input document (for example `quillo doc - >> doc`), quillo writes into the very file it is reading. It already refuses this for a named output file, but not for "-".

Files that are really RTF, ZIP containers or PDFs are treated as damaged Word documents, so the user gets junk instead of being told what the file is. A document with no readable text still produces an empty output file and no message.

Each of these cases should be refused with a clear message and no output. Raw mode should still pass any file through unchanged, even an empty one.

`open_output` handles "-" first and returns `stdout` straight away. Only a named output goes through `names_file` against the input's `file_id`. So when the shell has pointed standard output at the document, nothing notices, and the converter feeds the document its own output. I want both paths to run one identity check. For "-" that means comparing the descriptor behind `fileno(stdout)` with the input's identity, through something like `writes_to` next to `names_file`; I need to confirm whether that helper already exists or has to be written. The message can then use `*shown`, so the stdout case reads "quillo: standard output is the input file, not overwritten" with the same wording as before. `*shown` has to be set before the check, and `stdout` is returned only after it passes.

For other formats, the opener needs to recognise RTF, ZIP and PDF early and return distinct statuses instead of falling back to the junk filter. `read_document` must then name the kind: "quillo: %s is not a Word document (it is %s)". A small mapping from status to words keeps the switch readable. It returns "RTF", "a ZIP container", or "PDF" as the default, since only those three statuses reach it. Those cases end with `document` still empty, so no output file is opened. Listing every enum value in the switch keeps the compiler's exhaustiveness warning useful. `open_document` also gains a story-groups argument, which I pass from `settings.all`. The stream then carries group marks, so `convert_stream` needs `document->marks_groups()`. The fuzzer and the opener tests call `open_document` too and must be updated with the extra argument.

For an empty text, I check after a successful open but before `open_output`. That way a document with nothing to convert never creates or truncates the output file, which matches the existing comment about opening the document first. `sgetc` peeks without consuming, so the `istream` built afterwards still starts at the first character. If the peek hits end of file, `read_failed()` tells a read error apart from a document that is simply empty. The first gets "Could not read %s" and the second "quillo: no text found in %s". Resetting the pointer reuses the existing `document != nullptr` test in front of `open_output`.

Raw mode is the exception. It promises the file as it is, so an empty raw input should still produce an empty output, and I skip the text check when `settings.raw` is set. Foreign-format detection also sits after the raw branch in the opener, so raw mode keeps passing RTF or PDF bytes through. When `out` is null the function still returns 0, so every refusal counts as a failed conversion.

Tests should cover several cases. With "-" as the output and stdout redirected to the input file, quillo should refuse with the message and leave the file untouched. Each foreign kind should give its message and create no output file. An empty or textless document should create no output file and say "no text found". In raw mode, an empty file should still produce an empty output.